The upgrade history says nothing about which approved list a run worked under. It also hashes each image again as the write starts, rather than using the bytes the run already read and checked. And in the read-only system mode, hubs the library refuses to write are logged as failed writes. The history should name the list (path, digest, signer if any) in the run's first line. It should record the digest of the bytes actually checked. It should mark those refused hubs as not written, so audits read true.

Today HistoryWriter's run-start line carries only the program and its version. OnWriteStarting calls Sha256File on the image path, so the digest in the history comes from a second open of the file, which may not be the bytes the approval check judged. OnLibraryResult maps any non-zero result to "failed". That is wrong when the library runs read-only and returns one fixed refusal for every hub. I add three setters to be called before Start. The first records the approved list as a JSON object, with the path escaped and the signer left out when it is empty. The second takes a DigestSource, the same kind of callable the gate and recorder now accept. The third takes the read-only refusal code. The JSON member stays null when no list is in use, and that null decides whether the line gets an approvedList field.

Lookups go through DigestFrom, so an unset source still hashes the file, and existing callers and tests keep their behaviour. The refusal is optional rather than a sentinel, because any int32 could be a real library result. The wiring code still needs a look, to make sure the same source feeds the gate, the recorder and this writer. Tests should check four things. The run-start line has approvedList only when SetApprovedList was called, and signer only when it is non-empty. The digest written is the one the source supplies. A matching refusal code is recorded as "not-written" while other non-zero codes stay "failed".